The test window manager cannot reproduce a window manager that, as it frames a new window, immediately tells the window a size it has not yet read back. One such case is a size that belongs to another monitor's ratio. Without this we cannot write a test showing that a size the window only passes through on the wrong monitor is not kept as its given size. The manager should also be configurable in a way that stays readable as options grow.

Today frameNewWindows takes positional arguments: the drawn margins, an optional frame corner, and an announce flag that defaults to true. It packs them into a private NewWindows struct that the map handling reads. When a window is mapped, the handler frames it, announcing the frame or not, and then maps it. Nothing can tell the window a size at that moment. Adding a fourth positional parameter would make calls like frameNewWindows(kDrawn, std::nullopt, false) even harder to read. So I am making NewWindows public, giving its optional members defaults, and having frameNewWindows take the struct, which lets tests use designated initialisers. The setter becomes a one-line inline assignment, and the out-of-line definition goes away.

The new member toldFirst is an optional size. In the map handler, right after frameClient, if toldFirst is set I call tell with no position and that size, before the window is mapped. The private m_held vector of configure requests no longer appears to be used, so I am dropping it; I still need to check that nothing else refers to it. The existing tests need updating to the brace form. A new test frames at the screen's corner with toldFirst set to 554×374 and waits until the window is on L at that size. It then tells again and expects 831×561. After moving back to where the window was put, it expects the window centred on R, so the passing sizes are not kept.